The generic form view has two gaps that block the friends and battle windows. Picture controls ignore two of their properties. A mirrored picture is drawn unflipped, and a border style of a single line draws no frame around pictures, images or labels.

There is also a crash. A form can close while one of its own click handlers is still running, for example a battle step that pauses or shows a message box, so other events run in the meantime. The view can then be destroyed under that handler.

The view should draw pictures as the control describes them. It should also survive a form that closes during its own handler, and go away only afterwards.

Today syncControl loads a picture label by comparing the control's path with what is stored in kPictureProperty, then sets a QPixmap straight from the file. Only the path is checked, so toggling c.mirrored would never reload, and nothing flips the picture. There is no frame handling at all, so c.borderStyle has no visible effect. For the flip, I build the remembered key from both path and mirroring, so a change to either one reloads the picture. I load into a QImage so I can call mirrored(true, false) before turning it into a pixmap. A missing or unreadable file still gives an empty pixmap. Stretch keeps going through setScaledContents, so a mirrored and stretched picture works too.

For borders, Picture, Image and Label widgets are QLabel-derived and therefore QFrames. Border style 1 gets Box | Plain with line width 1, and anything else gets NoFrame. I only touch the frame when its style or width differs, so a sync that changes nothing leaves the frame alone. Plain uses the foreground colour. CaptionLabel paints its own content, so its paintEvent has to call drawFrame first, or the box would never appear on captioned labels.

The lifetime problem sits in act. It holds a QPointer to itself and runs the action. A pause such as waitResponsive, or a message box, spins the event loop, and the form can close meanwhile. The host then presumably detaches and deletes the view while act's frame, or the QMenu exec in popup, is still on the stack. The QPointer check after the action only guards the last line. The view's own state and the host's syncAll still run around a deletion that happened mid-call. Deferring with deleteLater alone is not enough either, because a nested event loop can process deferred deletes. So I track depth: act and popup count acting_ up and down around the action and around m.exec. A new release() method detaches, hides, sets released_, and calls deleteLater only when acting_ is zero. When the outermost handler returns and finds released_ set, it schedules the delete itself and returns without showing popups or touching entries. Counting instead of a single flag matters because handlers nest: the probe test takes two pauses in one click, and a list click can arrive during a pause.

Elsewhere, the host has to call release() instead of detaching and deleting directly. That call site still needs a look, and the header comment for detach changes, since detach no longer means "goes away". The QPointer in act becomes unnecessary.

The tests should check picture pixels for each mirrored, stretch and border combination on a known two-colour image. They should also cover a click whose handler pauses twice while another control is clicked in between, with the form closing while the pause is still running. The handler must return normally, and the view must be gone afterwards. A window test with the battle and friends forms exercises the same path end to end.